The storage test's stored-tree case currently also checks that the directory writer refuses to create a folder past the depth limit, which drags the Directory class into a test that is about the on-disk format. Narrow the test to reading and writing stored trees only, so it tests only what its comment promises.

Right now storedTree does two things. It checks that a tree read back equals the tree written, and that a too-deep tree, an unknown type code or a truncated body fail the stream while keeping only the children read whole. Then it builds a Directory, makes nested "/d" folders from level 2 up to MaxFolderDepth, and expects makeFolder one level deeper to fail with Archive::Error::InvalidArgument. That last check is about the writer's API, not about serialisation. It is also the only reason this test includes Directory.h.

I'll remove that block, drop the include, and trim the leading comment so it no longer claims the writer refuses deep folders. The stream checks stay as they are: the cut read still expects ReadPastEnd and one surviving child. What I need to confirm is whether makeFolder's depth refusal is still covered in a directory-level test. If it isn't, it should be pinned there rather than silently dropped. I also need to check that nothing else in this file uses Directory or failureOf in a way that still needs the header.